The probes module can evaluate only one evaluator at one epoch at a time. The eclipse scans, however, ask for several bodies together at each epoch through a flattened position plan, and Python tests have no way to drive that path. We want a probe that takes a list of evaluators and a list of epochs and returns their positions per epoch as the plan computes them. It should report clearly when the plan declines an epoch, so tests can check it against single-evaluator results.

Today the probes module wraps single evaluators: the existing probe takes an evaluator and an epoch and returns one position as a three-tuple. The plan path in position_plan.hpp, which builds a PositionPlan from a set of root evaluators and fills a PositionVector per root through positions(epoch, out), cannot be reached from Python. Nor can the new lockstep Chebyshev summation that probably sits beneath it, which groups up to four records and claims bit-for-bit agreement with record3. I'll add a probe shaped like the scans' use: build one plan from the roots, and for each epoch fill a row sized to the roots. The plan is built and run with the GIL released, and the Python list is assembled only after the GIL is reacquired.

positions returns a bool. When it is false the plan has left that epoch to the evaluators themselves, and that row is probably not meaningful, so I return None rather than the unfilled vectors. An empty roots list or empty epochs should just produce empty rows or an empty list. A test should pin down that every answered row matches the single-evaluator probe exactly, not within a tolerance, since the lockstep kernel promises identical bits. It should cover mixed series lengths, including one-coefficient records, and more than four roots so that grouping splits. It should also check that unanswered epochs come back as None.